Several test files each carry their own small helpers for running raw SQL against a data folder's database and for reading back a single count. The copies have drifted apart. Only one waits when the service holds the database busy. Another reports an unopenable database by quietly returning -1. Their failures do not stop the calling test. I want one shared way, in the common test support, to run SQL and to read a number back, with the same waiting and failure behaviour everywhere. The mail-link, upgrade, throttle and retention tests should all use it, so fixing a flake happens in one place.

Today this file defines two private helpers near the top. `Execute` opens glimmerprints.db with plain `sqlite3_open` and runs `sqlite3_exec`. It checks the open with `ASSERT_EQ` and the exec with `EXPECT_EQ`. `Count` opens the database without checking, prepares the query, steps once and returns column 0, or -1 if anything goes wrong. Another test file has near-identical `Execute` and `Count`. The retention test has a third variant, `Sql`, and that is the only one that sets a busy timeout (10000 ms). The shared support already has a `Database` wrapper and `CountRows`, but `Database` always opens read-only, so none of these writers could use it.

The duplicates cause three problems. First, an `ASSERT_EQ` inside a void helper only returns from the helper. The test carries on against a database that never opened. Second, `Count` hides a failed open or a bad query behind -1. An assertion like `EXPECT_EQ(..., 1)` then fails with a misleading number instead of the SQLite error. Third, the busy-timeout handling exists in just one copy. The other two can probably hit SQLITE_BUSY while a service in the same test is writing or checkpointing.

My plan is to give the shared `Database` class an optional open-flags parameter that defaults to `SQLITE_OPEN_READONLY`, so existing readers are unaffected. On top of it I add two shared helpers. `ExecuteSql` opens with read-write plus create and runs one or more statements. `QueryNumber` returns the first column of the first row, or -1 when there is no row. `CountRows` becomes a one-line call to `QueryNumber`. Both helpers go through `Database`, so they pick up whatever waiting it already does. Its comment about a service checkpointing as its last connection closes suggests it waits, and I still need to confirm the exact mechanism.

I considered just moving the gtest-assertion helpers into the shared file. I prefer throwing `std::runtime_error` instead. It actually stops the test, it works from any context, and it fits how `Database` and `CountRows` already report failure. The message includes SQLite's error text and the SQL, which the old `EXPECT_EQ` stream output also gave. `QueryNumber` throws on a query that fails to prepare rather than returning -1. That way -1 means "no row" or a step that failed.

One edge case needs care. The upgrade test here writes an old schema into a data folder that has no database yet, only the pictures directory. That is why `ExecuteSql` must open with `SQLITE_OPEN_CREATE`. The directory itself must still exist, since SQLite creates the file but not the folder. `ExecuteSql` also has to free the error string before throwing. `QueryNumber` can stay read-only, because a SELECT never needs to write.

In this file I delete `Execute` and `Count` and switch the token-hash check to `QueryNumber`. The expired-link setup and the upgrade seeding switch to `ExecuteSql`. The other test file drops its copies the same way, and the retention test replaces `Sql`. Both helpers need declaring in the shared header with comments on the create, wait and throw behaviour. The existing tests pin this down once they pass unchanged. The stored-token-hash count must still equal 1, the expired link must still give 410, and the upgraded database's orders must still show. A broken SQL string should now fail the test with SQLite's message.